The data layer is meant to run on Firebird for the server as well as SQLite, but two things keep it SQLite-only. First, queries that cap their rows hard-code "LIMIT 1" in the SQL text, and Firebird writes the cap differently. The query for the open cash register of a piece of equipment is one example. Second, a DAO inserting a row has no way to get a key from a database sequence before posting it. We want row caps written correctly for whichever engine the connection uses. We also want sequence values drawn cheaply during long runs of inserts, without handing the same value to two connections.

Today SqlConnection takes an SqlQuery only as plain text plus params. execute, asRecordSet and asValue all call query.sql() and forward the parameters. RecordSet does the same when it calls fetch. The query builder knows nothing about the engine, so a DAO that wants one row writes "ORDER BY ... LIMIT 1" by hand, as FindIdCaixaAbertoByEquipamentoId does. That text would fail on Firebird, which uses "ROWS ?". The rendering belongs to the connection, because only it knows the backend.

I'll give SqlQuery a limit(rows) that stores its value as a trailing parameter, and change sql() to take a RowLimitSyntax that defaults to Limit. SqlBackend gets a virtual rowLimitSyntax(), which also defaults to Limit. The connection gets render(query), which asks backend() for the syntax; backend() probably opens the connection, and the comment should say so. Every SqlQuery overload goes through render: execute, asValue, a new fetch(SqlQuery), and asRecordSet. asRecordSet moves out of line so it can hand the query itself to RecordSet instead of flattening it to text. RecordSet then calls fetch(query). I could have had callers pass the syntax themselves, but routing through the connection keeps DAOs engine-neutral. Afterwards I should check any other callers of sql() that bypass the connection.

For sequences I'll add nextSequenceValue(name). Taking one value per round trip is simple, but it costs a query for every insert. A fixed block of 64 wastes up to 63 values for a single insert. So each sequence keeps a per-connection SequenceBlock in a QHash, and its size doubles from 1 up to LargestSequenceBlock (64). The backend supplies sequenceBlockSql, a SELECT with one "?" for the block size that returns the last value reserved. The block is then last − size + 1 through last. Because the engine advances the sequence by the whole block, other connections never draw those values.

Some edge cases. An empty SQL string means the engine has no sequences. A name that is not a plain identifier must be rejected before the SQL it is spliced into is run. In both cases I remove the entry I just created in the hash and throw EQuilDataException. Sequences are not transactional, so a rollback keeps the block, and that is acceptable. disconnect() must clear the blocks so that a reconnect does not reuse stale state. At most one block's remainder is skipped when that happens.

To test this I need to see which statements ran, so I'll add setStatementTrace, called from Lease for every statement. Tests should pin down a few things. A limited query renders " LIMIT ?" by default and " ROWS ?" under Rows, and its limit value comes last in params. Successive draws return consecutive values while the reservations grow 1, 2, 4, … and cap at 64. A trace count confirms a round trip only when a block runs out. A backend with no sequences, or a bad name, raises the exception.